While a tool runs, the progress bar in the dialog shows only a percentage. The tools already print their own estimate of the time remaining, but the user never sees it, so a long run gives no idea of when it will finish. The bar should show that estimate right after the percentage while the run goes, drop it when a progress line carries none, and show only the percentage again once the run ends, however it ends. Separately, some runs, such as a preview, need a line of their own at the top of the log, before the tool's output.

Today `RunProcess` in the form builds a `RunSink` with `setProgress`, the model label, the page and model indices, message pumping and cancel checks, then hands it to `tolvane::RunProcess`. The gauge paints only `Percent()` and "%". The chunk handler now parses the tool's estimate into `secondsLeft` on each progress line, and `tolvane::RunProcess` calls a new `setTimeLeft` with every progress, with -1 when the line has none. So this form only needs to wire that member to the gauge, which now has `SetTextSuffix`. I turn the seconds into text with `TimeLeftSuffix` from the new time_left header. It probably gives an empty string for -1, which clears a stale estimate mid-run, but I need to check that. `SetTextSuffix` returns early when the text has not changed, so calling it on every progress line costs no extra repaints.

The estimate must not outlive the run. I could clear the suffix after `tolvane::RunProcess` returns, but that call is the function's last statement, and an early exit or an exception would skip it. A small local struct whose destructor calls `SetTextSuffix(L"")` clears the suffix on every way out. The `program.empty()` early return comes before the sink is set up, so nothing needs clearing there.

`LaunchTool` gains an optional first line, probably for the preview run the header now declares. The log is cleared first and the line goes in before "Opening ...". The retry after `AskToolFolder` must pass it along, or a second attempt would lose it. The header's default argument keeps existing callers as they are. Tests should pin down that a progress line with an estimate sets the suffix and one without clears it. The suffix must be empty after a run that is done, cancelled or fails. The first line must come before the tool's lines and survive a retry.